The reading list window ranks every article the feeds brought, but the main frame gives no way to open it. Users should be able to open it as a child window of the frame from a "Reading list" entry in a View menu, with a keyboard shortcut and from the tray icon's menu. It should list the articles the store keeps, most relevant first. If it was open at exit, it should open again at the next start; if the user closed it, it should stay closed. Without this, the feature cannot be reached.

Today the frame's menus hold only the File entries (learned words, exit) and the Window arrangement commands. `TfrmReadingList` exists and takes a `ReadingListServices`, but nothing in `TMainForm` builds those services or hosts the window. I need a `ViewReadingList1` action in a new View menu, bound to Ctrl+Shift+R, and added to a tray context menu alongside Exit. I also need a `ShowReadingList` that creates the child through `AddChild`, or brings it forward if it already exists. The services come from the session: its `Store()` and the mark-read delay from settings.

I'll keep the window in a `QPointer`. Closing the MDI subwindow deletes it, and the pointer then reads null without any extra bookkeeping, so `ReadingList()` reports truthfully. The open state can then be saved from that pointer into the global settings, probably as a `readingListOpen` field. `FinishStartUp` reopens the window when that flag is set and no list exists yet. Relevances change as the learning engine works, so `AttachFeeds` also registers reading-list callbacks with the session. A single-shot timer calls `RescoreStep(30)` a slice at a time, waiting 50 ms between slices while a scan runs and 0 otherwise. This keeps the windows from waiting on the whole list, and `RelevancesChanged` tells the open list when scores move.

Inside the reading window, "Sea&rch" and "Unsta&r" both claim Alt+R. I'll change them to "&Search" and "Uns&tar". The windows fixture should also include a reading list built over a small store, probably so the checks it runs on every window cover this one too.

The frame test should run twice with a fresh session, feeds window and frame each time. In the first run it stores two articles with relevances 40 and 60, checks that no list exists, triggers the action, and expects one child captioned "Reading list". That child should list two articles with "Pear trees" first, and then the config is saved. In the second run the list must already be open after `StartUp`. After closing its subwindow and flushing deletes, `ReadingList()` is null, and the saved settings say the list is closed.